The path-type, operation and controller logic reset a generated program through StepHost helpers that reach the wizard window directly. That ties each step to the window's buttons. The steps should instead tell the wizard through an interface they are handed. Then they no longer depend on the host, and they can be tested with nothing attached.

Today PathTypeRules::OnPathChosen writes the chosen path type into the job. If Job().ProgramGenerated is set, it calls KillOperation() from StepHost.h, which reaches the wizard host to drop the program and leaves the Next caption as it is. OperationRules does the same in its value setters, and it also sets the Finish caption through IStepHost. I want each rules object to hold an IProgramReset pointer set by the wizard, which may stay null. I also want KillOperation and its siblings to take that pointer. That way the steps stop reaching out for the host and only report to whatever they are given.

I am not adding a virtual method to the rules class. I pass m_reset to the free helpers so the flag handling stays in one place. The null case matters: unit tests and partly wired pages must still clear the program state without crashing. A test should pin that choosing a path with a generated program calls the reset once and keeps the caption. With no generated program it should not call the reset, and with a null reset it should not crash. The units change now goes through target.KillOperation() and clears ProgramGenerated itself. The header needs SetProgramReset and the member.